The sources, tests included, do not match the project's clang-format style. Long test assertions and string arguments are wrapped by hand at places the formatter would not choose, and other files fold short functions, switch cases and list literals in ways it would not produce. Running the formatter on any file therefore yields unrelated whitespace churn that buries real edits in review. The wanted result is that every file reads exactly as the formatter emits it, with no change in behaviour, so later changes show only what they mean.

In this conversion job test file, three spots are wrapped by hand. The expected crash message in ProgramsThatCannotStartOrCrashAreReported sits as a continuation under EXPECT_EQ. The "cannot create the folder" expectation in OutputGoesToItsSubfolderUnderItsPlannedName breaks the concatenation in the middle. The setpriv wrapper script in PermissionsAreSaidForAnOrdinaryUser spreads the QStringLiteral, .arg and .toUtf8 calls over several lines. None of these is wrong, but the formatter lays each one out differently. The formatter's choices are probably driven by a fairly wide column limit. In the other files it puts short bodies such as tones() and folderOf() on one line, gives each case label its own return line, and rewraps tr() continuations. I do not hand-pick a layout here. I take what the formatter produces, so that a later run finds nothing to change.

The risk in an edit like this is an accidental change in meaning, so I keep every token as it is. The crash reason "ffmpeg crashed (signal 11, SIGSEGV) on this file; the file may be damaged, or try another output format" has to stay byte for byte the same. The same holds for "/Album B; check that you may write in the destination folder" and the setpriv options --reuid=65534 --regid=65534 --clear-groups. Only line breaks and indentation move. No string literal is split or joined, so the compared text does not change.

This is not a code fix, so no new test is needed. The check is that the project builds and the existing tests run and pass unchanged, with the same skip path when root has no setpriv. After that, running clang-format in check mode over the tree should report no differences, and that is what keeps the sources in this shape.